The short-pulse benchmark reports accepted steps and how many runs settled on their own, but not how much simulated time each run covered. The default-method benchmark already reports that as `sim_ns`. Without it, a short-pulse result with few steps cannot be told apart from one that stopped early. Both benchmarks should report the same three figures for their capped runs: steps, settled runs and simulated nanoseconds, each averaged per iteration. The timed part of each iteration must still cover only the capped apply. The short-pulse benchmark keeps its own sub-step count.

Today, `BM_DefaultMethodRun` and `BM_ShortPulse` each run the same loop body by hand. With timing paused, they open and configure the fixture. They resume timing, call `test::ApplyCapped(kStepCap)` and pause again. They add `run.steps` to a local `steps`, add one to `settled` when `run.capped` is false, and resume. `BM_DefaultMethodRun` also adds `SimTime` to a local `simTime`. After the loop, both build `benchmark::Counter`s with `kAvgIterations` for `steps` and `settled`. Only the default-method benchmark publishes `sim_ns`. So the short pulse lacks simulated time only because its copy of the loop body never gathered it.

I could add a `simTime` accumulator and one more counter line to `BM_ShortPulse`. That would fix the symptom but leave two hand-kept copies of the same pause and resume sequence and the same counter names. The next figure added to one would again be missed in the other. I prefer a small struct, `CappedTally`, local to this file. It holds the three running totals. `Run(state)` does the timed capped apply and the bookkeeping, and `Report(state)` writes the three counters. Both benchmarks then call the same two members, and `sim_ns` comes to the short pulse for free. A free function taking the totals by reference would also work. Keeping the totals and their reporting together makes it harder to publish one without gathering it.

The timing boundaries need care. Today the inline apply sequence is entered with timing paused, from the `PauseTiming()` at the top of each iteration. The helper must resume before the apply and pause right after it, so that reading `SimTime` and updating the totals stay outside the measurement. It must end with timing resumed, as the inline code does, because the next iteration's first act is to pause. I keep that exact sequence inside `Run`.

There are a few edge cases. When `OpenAndSet` fails, each benchmark calls `SkipWithError` and breaks before the apply. The tally then holds whatever earlier iterations gathered. `Report` still runs after the loop, as the counter lines did before, so that path is unchanged. `SimTime` is read right after the apply. I assume it reflects the run just finished, which is probably reset by opening the fixture or starting the apply. That still needs a look before I trust `sim_ns` for the short pulse, which has not relied on it before. `settled` counts whole runs averaged per iteration. With `BM_DefaultMethodRun` fixed to one iteration, it reads as 0 or 1.

Nothing else in the file should need to change. `BM_ShortPulse` keeps its `DynamicCounts` snapshot taken before the loop and its `sub_steps` counter, reported after the tally's counters. The labels and `CloseAllSurfaceWindows` in the default-method benchmark stay where they are. `kStepCap` stays the single cap, now used inside the helper. The struct has to be declared after `kStepCap` and before the first benchmark that uses it.

For checking, the benchmark output is the test. `BM_DefaultMethodRun` should report the same `steps`, `settled` and `sim_ns` for each of its four ranges as before, with times of the same order, since the timed section is identical. `BM_ShortPulse` should now show a `sim_ns` counter for both its default-method and user-step variants, alongside unchanged `steps`, `settled` and `sub_steps`. A nonzero `sim_ns` there would also confirm that `SimTime` is meaningful for the pulse fixture.